When a subject loads, the Home panel lists its topics and paper rows but gives no hint of what to practise next. Learners have to read their own marks and choose a paper themselves. They want the Home panel to suggest a paper after a subject loads. The suggestion should be an untried paper when there is one, a paper from the weakest topic, or a retake once every paper is done. A button beside the suggestion should open that paper, on the right take, in one click.

Today `LoadSubject` reads the marks through `Results::readMarks`, fills the topic list with `setTopics`, and then picks the first topic unless a refresh is running. No use is made of the first- and second-take scores (`m_marks.FSE`, `m_marks.SSE`) beyond that. I want a small pure helper, `PractiseNext::suggest`, that takes the topic count, the number of papers, the topic names and the score slices and returns a suggestion. The suggestion holds display text, a topic, a paper number and a take. `Contents` keeps it in `m_suggestion`. `LoadSubject` computes it after the marks are read and passes the text to `m_home->showSuggestion`. The button is enabled only when `take` is non-zero. Keeping the logic outside `Contents` lets it be reasoned about and tested apart from the widgets. The marks lists look 1-based, so I slice them with `mid(1, m_TtPapersCon)`, and the topic names with `mid(1)`.

To open the suggestion I reuse the existing path rather than calling the practice window directly. `openSuggestion` sets `m_TopicCount` from `HomeRules::firstOrdinalOfTopic` and calls `TopicChoosing` and `Topicbuttoncolour`. It then calls `OpenPaper(paper - 1, take)`, because `OpenPaper` takes a zero-based offset. It returns early when `take` is 0. The header needs the new slot, the member and the include. The Home panel needs a `suggestionButton()` accessor and a `suggestionClicked` signal. `buildPanels` gives the button the load-button bitmaps and wires it up.

Tests should cover three cases. With nothing taken, the suggestion is paper 1 of the first topic. With some scores, it is the weakest topic. When every paper is taken, it is a second take of the lowest score. Clicking must set PaperNum, TakeNum and the subheading, and open the practice window. The tests should also check that the button sits clear of the paper rows and inside the panel.